The project has two functions named AbsolutePath that behave differently: the packing one keeps ".." while the archive-library one resolves it. ToLongPath also repeats the same text logic. I want one shared helper that the pack, extract and long-path code all use, and a distinct name for the library variant.

Today the extract and pack commands call an unqualified AbsolutePath declared in pack_plan.h. It joins the current folder, drops "." parts and doubled "/", and keeps "..", because ".." may cross a link. Inside namespace kt, the library wrapper has its own AbsolutePath that goes through std::filesystem::absolute and resolves "..". ToLongPath repeats the text-only logic a third time. Two functions with one name doing different things is a trap. I am moving the text-only version into platform/path_text as kt::AbsolutePath and having ToLongPath return it. I am renaming the library one rather than merging them, because the library wants one plain path. Callers here switch to kt::AbsolutePath and include path_text.h.

One edge case: when getcwd fails, the old ToLongPath already yielded "/"+path, since its loop put "/" before each part, and the new one does the same. Tests should pin down that "a/./b//c" becomes cwd/a/b/c, that "../x" keeps "..", and that "" gives the current folder. They should also check that the library path still has ".." resolved.